Running the test suite can leave files in the developer's own home: the virtual-pad test that plays the shipped game keeps the settings in a throwaway directory, but the replay the game records goes to the user's real state directory. The test must keep everything it writes out of the user's directories. While touching these tests, the dummy-display checks should also be tighter and less repetitive. The picture test should cover the first-start size (twice the frame) together with the other sizes. It should confirm that what is shown matches the window or desktop, and it should judge colours the same way at every size.

The virtual-pad test creates a temporary directory and points XDG_CONFIG_HOME at it, so the settings file stays out of the user's own. The game probably also records a replay, and that goes under XDG_STATE_HOME, which the test leaves alone. A test run therefore drops a replay into the developer's real state directory. I point XDG_STATE_HOME at the same temporary directory. Since it now holds more than the config, I rename the buffer from config to home and note why it exists. One directory for both is enough: the game presumably keeps its own subdirectory under each base, so the two kinds of file won't collide. I should still check that the replay path really derives from XDG_STATE_HOME.

On the display side, AFirstStartOpensAtTwiceTheFrameWhereTheDesktopHoldsIt only reads the window size after SetUp. ThePictureIsTheFrameScaledCentredOnBlack then walks a list of sizes. I want the first-start size to be one of the sizes whose picture gets checked, not just a size that gets queried. So I add 800 by 600 to the front of the list and drop the separate test. 800 by 600 is twice the frame, given that 399 by 299 is the just-too-small case. The comment above the test then has to say the first-start size is covered. I'll also reword the SetUp comment slightly so it names the window's size.

The loop previously checked the shown size only full screen; windowed it never compared shown.w and shown.h with what it asked for. I now expect the shown picture to equal the requested window size when windowed and the desktop bounds when full screen. That also catches a renderer whose output size lags the window. To make that one expectation read naturally, I fetch the desktop bounds first. Then I either switch to full screen or resize, then call show(). The full-screen switch becomes a comma chain on one line. That drops the ASSERT on platformInitDisplay's return value, which is a small loss. I could keep it, but the later size check would fail loudly anyway if the reinit failed.

The colour check had two lambdas. seen took the brighter of two adjacent rows, and hue compared exact colours windowed but reduced to lit channels full screen. I merge them into one hue(fx, fy) that always reduces each channel to lit or unlit. Exact matching at odd window sizes probably depends on the scaler landing on whole texels, and 399 by 299 or 500 by 800 make that fragile. The channel test still tells the four quadrants and the centre apart, as long as kQuadrants and kCentre use the 0xC0-per-channel form. I need to confirm that. I also switch to masking with 0xFF0000 and 0xFF00 directly, which is equivalent to the old shift-and-mask.

Edge cases: at 800 by 600 the whole-multiple check should give exactly twice the frame with no bars. At 399 by 299 whole is below one, so the fallback bound on min(width, height·4/3) applies. Full screen keeps the black rows, which is why the brighter of two rows is still sampled. The lit-throughout scan stays windowed only, since w != 0 guards it.

What the tests should pin down afterwards is this. Every size, including the first-start one, shows a 4:3 picture centred on black at the window's or desktop's exact size, upright and unmirrored. And the pad test leaves nothing in the user's config or state directories.